The helper reports failures in several different shapes. The profile reader returns a struct with a refusal string and an optional text. The script-trust check and the resolver fill in an out-parameter string. The profile writer returns an empty string on success. The profile checker returns a verdict with an `accepted` flag. Each caller has to know which convention it faces, and that invites mistakes such as reading text that was never set or ignoring a refusal. Failures should be reported in one uniform way across these components, with the same refusal messages as today.

Today ProfileReader::read builds a ProfileContents and fills in either `refusal` or `text` as it goes. The path must be absolute. openAs opens the file as the requesting uid and gid, and ELOOP becomes "profile is a symbolic link". An fstat chain then checks that the file is a regular file, owned by uid, not group- or other-writable, and no larger than maxBytes. After reading in 16384-byte chunks it checks the size a second time, because the file can grow between fstat and read. Every step writes into the same struct, and the fstat checks end in a shared close-and-return. The "larger than" message is built in two places. HelperServer::handleRun then tests `file.text` and dereferences it, while also reaching for `file.refusal`.

The project already has, or is getting, a Result template in platform/Result.h. It has success and failure constructors, boolean conversion, `why()`, and `value()`. The other components are moving to it: the writer, the openvpn launcher's start, the resolver's start, trustedScript, and the checker's tokens and verdict. I'm moving read to return Result<std::string> so the reader matches them. I considered keeping the struct and only tidying the code, but callers would still need a reader-specific convention.

To keep early returns clean, I'm pulling the fstat checks into a helper in the anonymous namespace. It takes fd, uid and maxBytes and returns Result<void>. The caller closes fd if the helper fails and passes `why()` through. A small tooLarge(maxBytes) builds the size message, so the pre-read and post-read checks say exactly the same thing. The order of the checks and their wording stay as they are: regular file, owner, write bits, size. The helper never closes fd itself, so read has to close it on every path after a successful open. That covers the refusal branch and the normal path once reading ends.

In handleRun, the caller switches to `!profile`, `profile.why()` and `profile.value()`, and the launch copy uses `value()` too. The header declaring read needs its return type changed. ProfileContents can probably go if nothing else uses it. Tests should pin each refusal string. They should cover a relative path, a symlink giving the symlink message, a non-regular file, a wrong owner, group or other write bits, and a file one byte over maxBytes with the exact "larger than N bytes" text. A successful read should return the full contents unchanged.